When an input file exists but yields no chains, and nothing else has reported why, the conversion logs only "Error Opening <path>". That reads like a missing file and leaves users guessing. The message should say plainly that the file gave no chains.

Today ReadChains calls ReadChainPhases, and on failure it reports "Error Opening " plus job.source.inputPath. That is the same wording whether the file is absent, whether a phase already logged a specific error, or whether the file is simply empty. When the file is there and no error was logged, the user sees only a bare "Error Opening" with no cause. I want to add a suffix naming the RT1 built from job.baseName, saying it is not there or holds none. I only add it when three things hold: a stat of the input path succeeds, session.countyErrors still equals errorsBefore, and the session is not Stopped. That way a real error that was already logged, or a user stop, keeps the plain message and is not stacked with a misleading guess. A missing input keeps the plain "Error Opening" message too.

In the driver test I write an empty TGR01005.RT1 and clear the recorded errors. RunConversion should then report failed == 1, and the error list should be exactly the one line: "Error Opening <root>TGR01005.RT1: no chains (TGR01005.RT1 is not there or holds none)".